The HUD text on the side panel is drawn at full font size. A ship's number lines are only 10 pixels apart, so the lines run into each other, and long timer labels run past the 160-pixel panel. The HUD text should be readable and stay inside the panel.

Right now DrawHudTexts sets white, full alpha and alpha blending, then draws each non-empty line from HudTextLines at its x and y with the current scale. The lines are laid out 10 pixels apart, and the panel (HUD_PANEL_REAL_WIDTH) is 160 wide. At the font's normal size, each glyph is probably taller than that spacing, and the longest timer label is wider than the panel. I don't want to respace the layout, because the line positions are already fixed and tested. Instead I'll draw with the font scaled down: 0.75 horizontally and 0.625 vertically, which should give 6 by 10 glyphs. That makes lines touch without overlapping, and the longest label still fits.

The scale is global render state, so I have to put it back to 1, 1 after the loop. Otherwise later drawing, like the message box, would inherit the shrunk scale. The test should give the player the timer with the longest label (BONUS_UNBESIEGBAR) plus a second timer. It should then check three things: some pixels are lit in the panel area, nothing is lit in the strip at x 1016 to 1024, and GetScale reports 1, 1 afterwards.